The uninstaller can still move folders that belong to the user's desktop. User folders named in user-dirs.dirs in forms that GLib, Qt or xdg-user-dir accept, such as a trailing comment, blanks around "=", no quotes or "${HOME}", are not all recognised. XDG base folders from the environment are not kept either. The places are judged once, so a mount or a rewritten user-dirs file during a removal goes unnoticed. An unchecked link into a checked folder does not keep that folder. Failed moves are reported as "error code: N" and not in words. All of these should stay in place and be reported clearly.

The attack tests for the removal already cover a folder swapped for a link in the middle of a run. To do that, the swap test builds its own bundle inline. It copies the real Resources, renames deleteFolderItem.scpt to real.scpt and wraps it in a shell script that runs hook code before and after the real script. The new cases I want need the same wrapper with different hooks. So I am pulling it out into a fixture method, HookedBundle(before, after), which returns a std::unique_ptr to a ScopedBundle. The swap test will use it too. Inside it the copy checks become EXPECT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value.

The first gap is the user-dirs file. The guard probably reads it more narrowly than the desktop's readers do. A comment after the value, spaces around "=", an unquoted $HOME path, or "${HOME}" can each name a folder the guard does not protect. The XDG base folders from XDG_RUNTIME_DIR, XDG_DATA_DIRS and XDG_CONFIG_DIRS need protecting as well. For XDG_DATA_DIRS the test lists both "Apps/share" and its parent "Apps". The new test sets these through ScopedEnv, lists each folder with a file "mine" inside, and adds one ordinary Application Support folder. The items go in twice: once as a product group and once as an unjudged listing. After removal only the ordinary folder should be in the Trash. Every other folder should still hold "mine", and the single report should name each one with kRefusedProtected. The guard-level case table belongs with the RemovalGuard tests. Here I only need to show that the window path honours it.

The second gap is timing. If the places are read once at the start, something that changes between items is missed. That could be a volume mounted inside a later item, or a user-dirs line that now names a later item. I can't mount a real volume in a test, so the guard needs a mount table path for testing. I'll add RemovalGuard::SetMountTableForTesting. The test points it at a copy of /proc/self/mountinfo, and the after-hook of the first item appends a tmpfs line for the second item's "volume" subfolder. A blank in the path has to be written as \040, as the kernel table does. The same hook appends an XDG_MUSIC_DIR line naming the third item. Only the first item should reach the Trash. The other two should stay with their contents and be reported as protected. I also reset the test mount table afterwards so that it does not leak into other tests.

The third gap is links left unchecked. A link in Work that the user leaves unchecked but that leads into a checked folder's subfolder means that folder holds something the user kept. I test two cases in one loop with SCOPED_TRACE. In one the link points there from the start. In the other it points elsewhere and the hook repoints it with ln -sfn after the first item moves. Using suffixes A and B keeps the two runs' trees apart. I clear dialog events between runs. The checked folder must not be trashed, the link must still reach letter.txt, and the report must give kRefusedHolds.

Last, the report wording. Failures should read as words, not as "error code: 4". The Trash-refuses and full-disk tests will compare against Window1Texts::NotMovedReason(4) and stop using the literal text. The sound test elsewhere covers the other statuses.

Outside this file, the guard has to re-read the places before each item, parse user-dirs the way each reader does, and expose the mount-table hook. It probably also needs to take the XDG base folders from the environment and to resolve places efficiently. The window code needs the reason texts. Those parts still need their own look.